The nlme reference values for the nested-error fixture (variance components, coefficients, standard errors and log-likelihood under REML and ML) are copied by hand into two test files: the LMM kernel tests and the unit-level EBLUP model tests. When the reference is regenerated, both copies have to be edited in step, and they can drift apart. I want one shared source of these values that both test suites use.

Today the LMM kernel test file and the unit-level EBLUP model test file each define their own NlmeReference struct and kNlme array inside an anonymous namespace. The two copies carry the same numbers for REML and ML, but their comments already differ: one cites nlme 3.1-162, the other gives no version and points to kernels/testdata/nlme_reference.R. This is the drift I want to stop. Both copies come from the same R script run on nested_error.csv, so the data belongs next to that script and not inside either test.

My plan is a header, nlme_reference.h, under kernels/testdata. It holds the struct and a constexpr kNlme in the kelp_sae::testing namespace, which the model tests already use for expect_error helpers. Each test file includes it and brings the names in with using-declarations, so code that reads kNlme and NlmeReference compiles unchanged. Because the array is constexpr at namespace scope, it has internal linkage in each translation unit, so two test binaries including it causes no ODR trouble. I still need to add the header to the build so both test targets can see it. No new test is needed: both suites should pass with exactly the same numbers, and that is the check that nothing was lost.